The test suites keep copying the same small helpers. Several files each define their own version of "read a file's bytes, or a placeholder if it is missing" and "write these bytes to a file", under different names. The zip container tests also repeat the same try / catch / ADD_FAILURE block whenever they check that an operation throws EZipFileError with a message naming a path or giving a reason. These copies drift apart and make the tests noisy to read. The wanted outcome is one shared way to read and write test files and to check a thrown error's message, used the same way in every suite.

In the zip container tests, each check that an operation fails follows the same pattern. It runs the call inside try, reports ADD_FAILURE with "no error" if nothing is thrown, catches EZipFileError, and asserts something about e.Message(). This happens in the ZIP64 entry-count test, in the save that refuses too many entries, in the missing-file load, in the save into a missing folder, and inside a loop over special paths (a fifo, a folder and /dev/zero) for both load and save. The file also has its own local FileBytes, which returns the file's contents or "<missing>". The settings and startup test files each carry their own ReadAll and WriteAll, or ReadBytes and WriteBytes, with small differences. One of them asserts on the write size and one does not.

I want these gathered into shared support headers next to small_disk.h. The first is a files helper providing ReadFile and WriteFile. The second is an expect-error helper: a template ErrorMessage<E> that takes a callable, runs it, records a test failure if nothing is thrown, and returns the caught exception's message as a QString. Returning the message, instead of taking a predicate, fits how every call site here uses it. Each site checks one or two contains() on the text and prints the text on failure, so returning a QString lets the assertion stay at the call site where its context is clear. If nothing is thrown, the helper should return an empty string. The following contains() check then fails too, which is harmless and makes the failure more visible.

I am keeping the try/catch in AFullDiskNeverReplacesTheOldArchive. It loops over fill levels and streams level.Name into each failure message, and that block sits outside the part I am touching, so I will leave it as it is. Only its FileBytes calls become ReadFile. ReadFile must keep the "<missing>" placeholder behaviour, or at least return something that never equals a real archive's bytes. Otherwise a comparison like EXPECT_EQ(ReadFile(path), old) could pass when the file has vanished. Whether the shared version keeps that exact placeholder still needs a check when I write it.

In the special-files loop, the old failure message included the path. With the shared helper, a missing throw is reported from inside ErrorMessage, and the contains(path) check then fails on an empty message while printing that empty text. That is enough to spot the failure, but the path no longer appears in the "no error" line itself. That is acceptable, and a SCOPED_TRACE could add it back if needed. The lambdas capture by reference, which works because the objects outlive the call. The ternary inside the lambda keeps both arms as void calls.

Other files have to change along with this. The settings tests switch ReadAll and WriteAll to ReadFile and WriteFile. The app-state tests switch WriteBytes and ReadBytes. Their now-unused includes of csignal and sys/resource.h go, probably because that machinery already lives in small_disk. The app-folder tests drop their local copies. WriteFile should assert that the open succeeds and that the full length is written, matching the stricter of the old versions, and because it asserts, it has to return void.

No behaviour under test changes, so the existing tests are the check. Every refusal must still produce EZipFileError naming the path or mentioning ZIP64. The container must keep its count of 1 after a failed load or save. A refused save must leave the old archive's bytes untouched, with no temporary file left behind.